Every elevation we compute asks the observer frame for its zenith, and the zenith is rebuilt on each call. That means an arctangent of the site position, then the library's RA/Dec-to-vector conversion, then a vector subtraction and the library's angle-between-vectors routine. Frames are made once per time step, but nearly every frame serves an elevation, often several, so searches spend this work over and over. Please make elevation cheaper. Elevations must stay those of the library's vectors. The frame's site position must stay bit-for-bit what the library gives, because saved observers and every search read it. Straight-up positions must still come out at 90 degrees and never as NaN.

Today ObserverFrame fills pos through Lat_lon_height_to_vect from the Greenwich hour angle, the site longitude and rhoSin/rhoCos. TFrame::Zenith() then recovers the local angle with atan2(pos.y, pos.x), pairs it with the geodetic latitude and runs Ra_dec_to_vect. ElevationOf calls Zenith(), subtracts the site from the satellite with Sub_vect and takes kHalfPi minus Angle_2vect. Yet the zenith depends only on the sidereal angle gha + lon and the latitude. The frame already carries cosLat and sinLat, and pos itself needs cos and sin of that same angle. So I can build pos and the zenith together from a single cos/sin pair and store the zenith in the frame. Zenith() then just returns the stored vector, and existing callers keep working.

The risk is pos. It must match the library exactly, so I will write it as I believe Lat_lon_height_to_vect does: rhoCos·cos, rhoCos·sin, rhoSin, with r as the root of the sum of squares. I still need to check that routine to be sure the operation order matches. The zenith built directly from cosLat and the angle will differ from the atan2 round trip only in the last bits of x and y, while z is sinLat either way. For ElevationOf I will inline the difference and the dot product over the range times z.r, and turn the cosine into an angle with atan2(sqrt(1−c²), c), matching how I understand Angle_2vect works. Straight up, rounding can push the cosine just past 1, and then the square root gives NaN, so the cosine gets clamped to [−1, 1].

The test should sweep several sites, including near the poles and on the antimeridian, across many times. It should require pos to be exactly equal to Lat_lon_height_to_vect. It should require the zenith to match Ra_dec_to_vect within 1e-15 on x and y and exactly on z, and the elevation to match the old Sub_vect/Angle_2vect path within 1e-9 for high and low satellites. Finally it should check that points straight up at several heights give kHalfPi within 1e-7 and never NaN.